The main window owns the lag readout next to the room buttons as a bare label field. Its refresh hangs off the glint timer on a particular tick, so the window class carries widget code, colour and text logic that have nothing to do with it. The readout should become a self-contained widget that refreshes itself about once a second, still hides in the lobby, and still sits beside Quit Game. Tests should still be able to find it by its object name.

Today BuildControls creates a QLabel named Label_Lag on bsSkinPageControl_R, gives it an accessible name and hides it. Timer_GlintTimer calls ShowOwnLag when tick is 0. ShowOwnLag hides the label in the lobby view. Otherwise it reads GetRecentLatency, sets the text, the colour stylesheet and the tooltip, resizes the label, and calls LayoutRoomButtons. The window header declares both the Label_Lag member and ShowOwnLag, and LayoutRoomButtons positions the label directly. So the readout is spread across the window and depends on the glint timer's tick bookkeeping.

I'll move all of that into a QLabel subclass, TLagMeter. It keeps the same object name and runs its own QTimer, with a 1000 ms interval. It also holds LagText and LagColour, which the player list and the tests already use. The window only constructs it and no longer keeps a pointer. LayoutRoomButtons finds it with findChild by "Label_Lag", and the meter calls LayoutRoomButtons after it resizes. I prefer this to keeping a typed member, because the window then has no field for the meter to depend on. The tooltip is now set once in the constructor rather than on every refresh. The meter reads the window's view field itself, so it still needs access to it. The findChild call must tolerate a missing meter, which can happen when layout runs during construction.

The header loses Label_Lag and ShowOwnLag, and this file gains the new include. The existing test should find the label through findChild as a TLagMeter, and check that the label becomes visible once round trips arrive and that its text ends in " ms".